`pixplot --process` handles the photos one after another, so a large batch (reading, framing, writing EXIF GPS, renaming) uses a single core while the others sit idle. It should work on several photos at once, by default one per core, and the user should be able to set how many with a `--jobs N` option. The result must not change. The same files get the same names and backups, failures are still reported per photo on stderr in row order, and the closing summary counts failed photos and written GPS tags as before. A bad `--jobs` value should be refused with a clear message.

Today `runProcess` walks `loaded.rows` in a plain loop. For each row it calls `photooutput::ProcessPhoto` with the row number `i + 1`, the time text, the position and the options. It counts failures and GPS writes, prints each failure as the file path followed by `FailureText`, and finally hands the counts to `BatchMessage`. Everything is serial, which is why a big batch is slow. The window's batch-make button has the same problem, and it also freezes the UI while it runs.

I won't just throw `ProcessPhoto` at a thread pool. Part of its work depends on what earlier photos left on disk: the source check, the backup, and the choice of a new name when renaming. Those steps have to happen in row order, or two workers could pick the same name. So I'm splitting the work in photooutput into `PreparePhoto`, which does the order-dependent half, and a second half that does the heavy decode, frame and write. A shared `photobatch::PhotoBatch` then runs the prepare steps in order and the rest on `jobs` workers. The GUI uses the same class, along with its cancel support, so the command line and the window can't drift apart.

`ReadUprightPhoto` adjusts the global `QImageReader` allocation limit, so that step needs a mutex once workers read photos side by side. Workers also keep their frame buffers between photos through the new into-overloads.

On the command line, `--jobs` defaults to `photobatch::defaultJobs()`. A non-number or any value below 1 prints a message and returns 2, matching the usage error just above it. I build the items from each row's record, time text and position, connect `photoDone`, and let the batch run. The slot counts `gpsWritten` and prints failures. Per the comment I intend, the batch should deliver failures in row order whatever order the photos finish in, which keeps stderr identical to the serial run. The slot looks rows up with `loaded.rows.at(i)`, so the index it receives has to be the item's position in the list; I still need to confirm that in `PhotoBatch`. The failed count comes from `batch.failedCount()` instead of a local tally. I also register the option in `addAppOptions` with an `N` value name and help text.

Tests should cover several things. `--jobs 0` and `--jobs x` should exit with code 2. A batch with renaming and backups should produce the same file names with `--jobs 1` and `--jobs 4`. Failure lines should stay in row order when a slow photo precedes a quick failing one. The summary should report the same counts as before.